The print engine's tests are tied to the wording of the SQL the engine sends. They record every statement through a trace and look for exact fragments, such as the `where lsh='TJ-0001'` clause or the `order by cast(dh as int)` clause. Any rewording of a query breaks them even when the bills still print correctly. The file also tests things that are not the PDF engine: the preview's text placement and the repair of radical codes in PDF text.

The suite should check what a user sees:
- the bill prints,
- an operator name with a quote still works,
- no earlier file is overwritten.

It should cover only the PDF print engine.

Today `EitherCallOrderTheStatementsSentAndWhatItRefuses` installs a trace on the test database with `t.Db().SetTrace`, collects every statement sent during `engine.Print(data::kBillTypeCode, list, flag)`, and then requires four exact fragments to appear. These are the header select from `SubAdjuctPrice`, the detail select from `SubAdjuctPricemx` with its `order by cast(dh as int)`, the `gl_custom` lookup by branch, and `where lsh='O''Neil'`. Only the last one checks real behaviour: the quote in O'Neil has to be doubled. The other three fix the spelling and spacing of queries the engine is free to rewrite, such as a different join or column order. The same trace-and-compare habit shows up in the reprint and report tests, which compare whole statements or `kSelect` strings. Those need to move the same way so the suite has one approach.

Instead, I want to check the result. If the quote were not doubled, the statement for O'Neil would fail and `Print` would throw or produce nothing. So I call `Print` once with the same list and assert that `PdfPages(engine.LastFile())` has exactly one page. I also keep the existing check that a later `Print("TJ-0001")` returns a different file name, so an earlier PDF is never overwritten. The comment on the call states what the line is guarding, because the trace no longer does. The name drops "TheStatementsSent" and becomes `EitherCallOrderAndWhatItRefuses`. The refusals still come before and after it and are unchanged: the throw on an unknown bill type with no file left behind, and the `drop table` table name.

I considered keeping the trace and matching looser patterns. Any pattern still encodes the query's shape, and the page count already covers the one property that matters. Comparing against a statement built by the production code itself, as the reprint test does with `host::ReprintListStatement`, would only test the code against itself. For the reprint and report tests I'll do the same thing: assert on the rows listed and the calls made to the recording engine, not on SQL text.

The two tests at the bottom do not belong here. `PdfTextRepair` checks the mapping from radical codes to ideographs on raw ToUnicode bytes. `DocumentText` renders `MixedText` into a `QImage` directly and through a `QPicture`, then compares ink rows. Neither uses the PDF print engine or the database fixture, and both skip when no suitable Chinese font is installed. Removing them lets me drop the `QImage`, `QPainter`, `QPicture`, `BillDocument`, `MixedText` and `PdfTextRepair` includes and update the file's top comment. I still need to check whether these two are covered in a test file of their own. If they are not, they should be added there rather than lost.

One edge case: a one-page assertion is weaker than the trace in one respect. It does not prove that the `gl_custom` branch lookup ran, or that the lines came in `dh` order. Other tests in this file that compare the printed text probably cover those. I'll check that before relying on them.

In the reprint test, the "selected rows print when none is ticked" case can be folded into the ticked-bills test. It un-ticks, selects rows 0 and 2, and prints again. That run gives twelve recorded calls: the first six are the ticked print, and the last call prints `listed[0]|listed[2]`. That test should pin both prints and the warning message shown when nothing is chosen.